SolveKepler always performs a fixed 53-halving binary search. That is more work than it needs, and the planet table calls it for seven orbits every day. The goal is a cheaper solver that returns the same root to about 1e-15 and still converges for every eccentricity below 1, including extreme cases like e = 0.999999 and e = 1 − 1e-10 at tiny mean anomalies.

Right now SolveKepler folds M into [0, Pi] and starts at Pi/2 with a step of Pi/4. It then runs BinarySearchSteps = 53 sign-driven halvings with no early exit, so it pays the full cost even when e is 0. Plain Newton's method from E = M + e sin M would be far quicker. The trouble is near e = 1 with small M: the derivative 1 − e cos E gets close to zero and a Newton step can shoot out of range. So I plan to safeguard Newton with a bracket. On [0, Pi], f(E) = E − e sin E − M rises from −M to Pi − M. After each evaluation I move low or high to the current E according to the sign of f. Any step that doesn't land strictly inside (low, high) is replaced by the midpoint. The loop ends when f is exactly 0, when a step moves no more than 1e-15, or after a cap of 100 steps. That cap is well above 53, so bisection alone still fits within it.

The header comment and the test comment that describe the binary search both need rewriting. The tests should pin the near-parabolic cases, M = 1e-6 with e = 0.999999 and M = 1e-9 with e = 0.9999999999, against 40-digit roots to 1e-14. The existing Kepler-equation residual checks up to e = 0.999999 should keep passing.